The hostile-page shapes never include many small server blocks that do close. A page reader that rescans earlier blocks at each new one would go unnoticed, because no shape packs enough blocks into a page to show that cost as the page grows. Such a shape is needed so the slowdown would show.

The shape table kHostilePages pairs a name with a builder that fills a page with n copies of some text. For server blocks it has only "many server blocks that never close", whose copies are long unclosed openings. Nothing covers the common case of a page full of closed blocks. A reader that, at each block, goes back over the earlier ones would do quadratic work there. I want that to show as the large page's cost against the small one's, so each block has to be as short as possible. "<%%>" opens and closes with nothing inside, which lets even the small page hold thousands of them.

I keep the existing unclosed shape as it is and add this one beside it, filled through hostilePages::filled and headAnd like the others. The log table in a companion file gets the same treatment, with shorter visit lines. The timing fix in ReadingWork also makes the measured readings more trustworthy. A test should pin down that reading this page scales roughly linearly between the small and large sizes.